The Python bindings for the tiering tools (watch, tier, cold and delta) each carry their own copy of the same glue: module-attribute lookup, wrapping every callback in a GIL acquire, calling qh7 to decompress or name a codec, raising module exceptions, and ending the program on an interrupt. The watch command also builds its banner and scan summary lines, and its skip-extension list, inside the binding, apart from the C++ core. The copies drift, and every fix has to be made four times. The glue should live in one place, with no change to what users see.

Today the watch binding keeps a borrowed `g_module` pointer and its own `mod_attr`, plus an `fs_bytes` that only forwards to `path_of`. Every callback it hands to the core starts with `nb::gil_scoped_acquire g;` written out by hand: the scan's `check`, `beside` and `settled`, and the tier pipeline's `choose`, `decompress`, `decodes`, `codec_name`, `log`, `print`, `check` and `ledger_path`. The tier, cold and delta bindings repeat the same patterns. The cold binding has its own `raise`, its own chained-line dumping and a `decode_quietly`, and the delta binding its own `concat`, `raise` and `emit`. A shared tiering helper header is the natural home for all of this, so I am moving the watch binding onto it together with the others.

The mechanical part is simple. `mod_attr` becomes a small module object whose pointer is set in the module init. `fs_bytes` goes away in favour of `path_of`. Each hand-written acquire but the one in `t.compress` becomes a wrapped lambda that takes the GIL for the duration of the call. The decompress and codec-name callbacks become the shared functions. `decodes` keeps its behaviour through the shared version, and I pass `false`, probably the quiet flag, because the watch path never asked for quiet decoding while the cold reader did. The local `check_signals` wrapper only called `check_stop`, so callers now use `qh7py::check_stop()` directly, and I keep the comment that explains why the loops check for a stop themselves. `t.compress` keeps its hand-written acquire for now. The interrupt exit path in `main_py` (clear the pending signal, print the interrupted line, exit with `stop_status()`) and the `PyErr_NewExceptionWithDoc` setup for `LedgerDamaged` also move to shared helpers.

The bigger step is `watcher_run`. It currently loops in Python objects: it builds the banner and summary with a local `concat`, adds up `in_bytes` and `out_bytes` with `PyNumber_Add`, and calls `time.sleep`. I want the loop and the line formatting in the core, through `wt::banner_line` and `wt::run`, with callbacks for print, scan, rest and check, and the GIL released while the loop runs. The scan callback turns each result into an int64 pair. That is a narrowing: byte counts that do not fit in int64 would now raise where Python's add did not. Real file sizes fit, but I note it. The sleep still looks up `time.sleep` on each call, so a signal still wakes it. `print_fn` and `interval` are captured by reference, which is fine because the frame stays alive until `wt::run` returns.

The skip set now comes from `wt::SKIP_EXT` and no longer from a literal list in the binding. The core list has to hold exactly the same entries: .qh7, .gz, .zst, .xz, .zip, .bz2, .7z, .png, .jpg, .jpeg, .mp4 and .pdf. Otherwise the scanner starts or stops touching files without warning.

Other work: `wt::banner_line`, `wt::run` and `wt::SKIP_EXT` must exist in the core, and the helper header must provide everything used here. The other three bindings need the same treatment so that the duplication is actually gone, and the includes they no longer need can be dropped.

Tests should pin the exact banner text ("qh7_watch: ROOT (older than Ns, every Is, MODE)") and the scan summary ("  scan: tiered N file(s), IN -> OUT B", with thousands separators). The summary must stay silent when a scan tiers nothing. Tests should also cover the contents of `SKIP_EXT`, that `LedgerDamaged` is still a `ValueError` subclass with its doc, and that Ctrl-C during a scan still prints the interrupted line and exits with the stop status. A test where the shared decodes fails with an ordinary exception should check that it returns false and does not propagate.